The window tests re-check, row by row, things other suites already own. Examples are why a file fails to read, how pasted text splits, and every menu caption. The data-driven rows should shrink to one representative case each, so the window tests cover the wiring only and one core change does not break several suites.

Today unreadableFileLeavesAnEmptyCase is data-driven. It has three rows: a missing file, a truncated row, and a binary blob. For each it checks that openFile refuses the file, that exactly one message appears, and that the case and the recent files stay as they were. The truncated and binary rows really test the parser's refusal reasons. The comment I'll add says tst_files holds those reasons, so here they repeat it. What the window owes is narrower: a file given at start or dropped is refused the way Open refuses it, and the recent files don't take it.

I'll drop the _data function and keep only the missing-file path built with h->dir.filePath("gone.dew"). It needs no writeCase and sits furthest from the format code. The rest of the test stays: the openFile result, the single message, and whatever its message line is checked to contain. The grid paste, startUp, menus and template tests are being thinned the same way.